Compressing a tool result always runs the full compression pipeline, even when the active profile leaves no transform for the format. Plain text under the readable profile is one such case. Each pipeline run counts the text's tokens several times, so this wastes effort on results that cannot change. Skip that work when nothing can apply. In that case the result should still be reported as unchanged with reason "no_saving", not as a pipeline error.

Right now compress_tool_result builds the policy with policy_for(options) and always calls compress_with_estimator on the folded text. The estimator is used inside the pipeline, so every call pays for several token counts. When the preset, task scope, enabled and disabled sets, and experimental flag leave no transform for the format, that work probably just hands the payload back unchanged. For readable text this happens on every call. I can ask the policy up front. pipeline_for already takes exactly the policy's preset, task_scope, enabled, disabled and allow_experimental plus the format. If it returns an empty list, I don't call compress_with_estimator. I'd rather do that than add an early return inside compress_with_estimator, because other callers might depend on its output shape. I also need the include for the modes header.

Skipping the run leaves compressed without a value. I set it to a failure placeholder, ZanthorixError::internal("not run"), so usable and refused both come out false. The reason logic then has to check run_pipeline, or a skipped run would be reported as "pipeline_error". With the check it falls through to "no_saving". Redaction adoption and the "unchanged" status stay the same. A test should pin down that readable-profile text gives reason "no_saving" and, if possible, that the estimator is not called for the pipeline. A second test should confirm that formats which do have transforms still compress.